When an archive entry is compressed, reading it allocates the full recorded uncompressed size up front, before any data has been inflated. A damaged or crafted entry can claim a huge size while holding only a few bytes, and the reader then reserves that whole amount for nothing. The compressed read path should only cost memory in proportion to what the stream actually produces, still capped by the recorded size. The exact-size check at the end must keep working. Small reads should also not over-allocate: the minimum starting buffer should be modest.

Today the entry reader calls out.resize(size) before it checks whether the entry is compressed. So for a deflated entry it allocates the full recorded size at once, points zlib's next_out at it, and sets avail_out to that size. The other inflate path, higher in the file, already avoids this. It starts from a guess of four times the remaining input, bounded by the limit and by uncompressedSize, and doubles as data arrives. Its floor is 4096, which is larger than small entries need.

I'll make the entry path work the same way. The stored branch keeps the up-front resize, because there we read exactly size bytes and the input length has already been checked against compressedSize. The compressed branch starts at min(size, max(256, compressedSize * 4)). At the top of each loop pass, if avail_out is zero and total_out is still below size, it doubles the buffer, capped at size, and re-points next_out at the data already produced. zlib only tracks the output position as a raw pointer in next_out, so re-pointing after a reallocation is required. Growing inside the loop is simpler than a second pass, and it keeps the cap at the recorded size. I'll also lower the other path's floor from 4096 to 256 so both start small.

The Z_BUF_ERROR handling has to widen too. A buffer-full stall, where avail_out is zero but total_out is below size, now means "grow and retry", not failure. So that case is treated as Z_OK, alongside the existing no-input case. When total_out reaches size and the stream wants more room, the condition no longer matches, the error stands, and the exact-size check that follows rejects the entry. The empty case still works: with size 0, out stays empty, next_out points at none, and avail_out is 0.

Tests should cover several cases. An entry whose recorded size is far larger than its real output should fail without allocating the claimed size. An entry that inflates past the initial guess should read correctly through several doublings. Entries at the exact recorded size, zero-length compressed entries, and entries that overrun size should behave as before.